When the Word report is made and no viewer can be started, the user only gets a passing error message. They then have to hunt for where the report was saved. The main window should show a lasting notice under the result tabs with the saved file's path and a way to open its folder. The input panel must stay put, and a long path must not widen the window.

Today the default report action in the TFormMain constructor just calls IzradiIzvjestaj(ulaz, rez). Once that call returns, nothing in the window records where the document went. The result tabs are added straight to the main layout with stretch 1. I want the default action to call IzradiIzvjestajSObavijescu and pass it a notice widget and a way to open the report. So the header needs a TObavijestIzvjestaja pointer and a TOtvaranjeIzvjestaja member, defaulting to SustavnoOtvaranje(). Its Pronadji can be swapped in tests, which avoids real viewers. Because the lambda now captures this, the notice must exist before the lambda ever runs. FormCreate creates it, so that is fine. An injected report writer skips all of this.

In the layout, I'll stack the tabs and the notice in a zero-margin, zero-spacing column with stretch 1. That way the notice takes its height from the tabs, not from the input panel. A test should check several things. The notice is hidden at first and appears after a failed open. It carries the path and an "Otvori mapu" button. The tabs plus the notice keep the old height, and the window width doesn't change.